Exporting a large PostgreSQL query result to CSV is slow. Every row goes through the Qt driver, which turns each field into a typed QVariant, and the exporter then formats that value back into text. The server already sends these values as text. The CSV output should be built from that text directly, and it must come out the same as today's output. Export time on big tables matters to users.

Today TCursor_Qt_SQL reads a server-side cursor in blocks, and Proxima hands back each row as a list of QVariants. The exporter turns each value into a piece of text. For PostgreSQL that means the server's text is parsed into typed values and then written out as text again, row by row. I want the cursor to expose the raw libpq result instead. Texto_Servidor reports the field OIDs, but only for a server-side cursor on a UTF-8 client encoding with text-format fields. Bloco_Texto then hands out one PGresult block at a time, starting with the rest of the block the driver already holds. The header only forward-declares pg_result, so libpq-fe.h stays out of every file that includes it. The cursor owns the result it fetched and frees it on the next call and in the destructor.

The edge cases are these. The driver's position may be before the first row, past the last row, or partway through a block. A short block ends the cursor. A failed FETCH raises TErro_Dados. Once reading as text has started, Proxima must not be called. The exporter falls back to the current path whenever Texto_Servidor returns false. The date-mask types have to move into a shared header so the new formatter can use them. Tests should check that the server-text output is byte-for-byte the same as the Proxima path for every type, for NULLs, and across block boundaries.